During a firmware update the progress bar is driven straight from the DFU events, and it can show the wrong thing. After an upload the bar keeps whatever it last got, such as an "Attendere.." erase-sector message or a partial percentage. Nothing tells the user how the write actually ended, and the state of one update can carry over into the next. The bar should start clean for every update and track percentages and erase messages consistently. When the upload ends, it should show a final state that matches the result, whether it succeeded or failed.

Today `customEvent` writes to `ui->progressBarFirmware` directly. For LBAR events it does this only when `LoadType` is one of the three firmware load types: it sets the value from `GetPercent()`, uses the "%p%" format and makes the text visible. For STR events it looks for "erasing sector", splits the text on spaces, and gives up if there are fewer than three parts. Otherwise it sets the value to 0 and the format to "Attendere.." plus the third part. `updateFirmware` only sets the value to 0 before `CheckFile` and `Upload`. It never touches the bar after `Upload` returns, so the final display is whatever the last event left, and a failed upload looks no different from one that stopped partway.

I want the progress state held apart from the widget: a `writeProgress` member with `reset`, `percent`, `text` and `finish`. Each of these reports whether the visible state changed. A single `showWriteProgress` then paints the bar from that state. It uses the "%p%" format when no sector is pending, and the centred "Attendere.." text when one is. I prefer this to adding more direct widget calls in `updateFirmware`, which would spread formatting rules across two places. It also lets the parsing and the end-of-write rules be tested without a window. The erase-text parsing moves into the tracker. It should probably keep the current rules: only texts containing "erasing sector" count, and a text with fewer than three parts leaves the state untouched.

In `updateFirmware` I call `reset` before `CheckFile`. Once `Upload` returns, I pass its success to `finish` and repaint if that changed anything. The info box still appears only on success. If `CheckFile` fails, `finish` is never called and the bar is never repainted, so it keeps only the value 0 set before `CheckFile`, with whatever format it last had. The LBAR guard on `LoadType` stays as it is. The STR path stays unguarded, as it is now.

The tracker type needs to be declared and implemented, `showWriteProgress` and the member need to go into the header, and the build files may need an entry for a new source. Tests should cover these points: a percent clears a pending sector, an erase text sets the value to 0 and records the sector, a short or unrelated text reports no change, `reset` clears everything, and `finish` gives a clear final value for both success and failure. Repeated identical updates should report no change.